When a drawing's line types exceed the dash budget, the rest of its lines are drawn solid. The per-file report has no way to say so. The user should see that the file was converted in part, with a reason in English and Japanese, "the dash budget drew the rest of the lines solid", and the test should pin that text.

Today TDamage knows None, File, Budget and Glyphs. A budget that stops a file is reported either as the glyph text ("the {1} left out the rest of the texts") or as the block-explosion text. A dash budget would land in the block-explosion wording, which claims the explosion stopped, and that is wrong. I am giving it its own kind. That way the step that sets the status maps it to Partial with TReason::Budget, like the other budgets. OutcomeWords and ReasonWords then pick dedicated texts (PartialDashes, DashBudget) in both languages. Folding it into Glyphs would say texts were left out when in fact lines were only drawn solid.

The message test should cover the English reason: a Budget failure with Damage kind Dashes and What "dash budget" reads "the dash budget drew the rest of the lines solid". It belongs in the same table as the glyph case, so the two wordings stay apart. The reader side probably still needs to set the Dashes kind when the dash budget runs out.